In the ScopeData test checking that a pixel and the sample under it agree with the column drawn there, the loop over samples folds two checks into one equality. When it fails, the message cannot say whether XOfSample gave the wrong presence answer or a column that misses the sample. Each fact should be reported on its own.

Right now the loop over k from -1 to n compares one boolean against `k >= 0 && k < n`. That boolean is "x has a value and drawn[*x] spans k". If it comes out false for an in-range k, the failure could mean two different things. XOfSample may have returned nothing, or it may have returned a column whose min..max doesn't contain k. The output shows only the two booleans with n and k, so I'd have to rerun and poke at it to learn which. I'll split this into two checks.

The first is an ASSERT_EQ of `x.has_value()` against the range condition. I'm using ASSERT rather than EXPECT because there's no point going on when presence is already wrong. The second is an EXPECT_TRUE that either x is empty or drawn[*x].min <= k <= drawn[*x].max. Its `!x` guard keeps out-of-range k, where x must be empty, from dereferencing. Both checks keep the n and k context in their messages. The overall condition does not stay the same: an out-of-range k must now give an empty x, where before a column that misses k was also accepted.